In the rename dialog, "a.jpg" and "A.jpg" in one folder are treated as one picture when their info is looked up, so one file can show the other's data. Each file must keep its own info. Also, when the rename record cannot be read or written, the user is never told. They should be.

Today infoOf keys its cache m_infos by path.toCaseFolded(). On a file system where case matters, two listed files differing only in case share one entry. The second file then gets the first one's TOneFileInfoInRenameOperate, which feeds the preview and the run. The engine now decides per folder whether names compare with or without case, by probing the folder. So a blanket fold in the form is wrong. Keying by the exact full path is the simplest correct choice: on a case-ignoring stick, two spellings of one file would at most read the info twice, which does no harm. A test should list a.jpg and A.jpg with different maker tags and check that each row keeps its own.

Separately, the run's result probably now carries a journalError string. After the existing failure hint, I show a second hint when that string is not empty, so a failed undo record is not silent. I still need to check where journalError is filled.